The switching tests check a pulse's length by subtracting the board-clock time of the first "setport n.1" from that of the first "setport n.0" and expecting exactly the pulse delay. The simulated board now takes time to answer the program's queries, and the program queries the board between the on and the off, so that exact difference no longer holds. The tests should still show that each pulse is held for its delay, allowing a short margin for the query's reply and the wait for quiet. A single shared check should do this in every test that times a pulse.

Today this file has a local `TimeOf` helper. It scans `Sim.Commands()` for the first record whose text matches, and it returns that record's time, or 0 with a failure if there is none. The pulse tests take "setport n.0" minus "setport n.1" and compare the result with the delay. In `PulseIsOnForItsDelayOnTheDrivenClock` the expected log puts `QueryCommands` between the on and the off. Once a query costs real time on the wire, the gap between the two setports is the delay plus however long the query and its reply took, so an exact comparison is wrong.

Giving `TimeOf` a tolerance would be the obvious fix, but that only widens the range. What the program really does is send the on, query the board, wait for the answer, sleep for the delay, and then send the off. The right measure is therefore from the command just before the off to the off itself. That gap should be at least the delay and at most the delay plus a small allowance for the reply and the quiet wait. The shared `PulseFault` in the common test support does exactly this with a 200 ms allowance. It returns "" on success and a readable message otherwise, so `EXPECT_EQ(..., "")` shows what went wrong. The operator-input test needs the same check, so it belongs in the shared helpers rather than here. After that `TimeOf` has no callers and I can drop it.

`PulseFault` takes the last "setport n.1" in the log, not the first, and then the first matching off after it. That matters in `EveryButtonReachesItsHandler`, where outputs 1 and 2 are each pulsed once after other traffic, and in any test where an output was pulsed earlier. It also avoids the unsigned underflow the old subtraction could give if the records came out of order, because it reports a missing on or a missing off instead.

The tests should pin three things: each pulse's held time lies within its delay plus the reply allowance, the expected command sequences stay exact, and the sleep recorded by `HeadlessSleeps()` is still exactly the delay.